Today the print tests only check the PDF files that Qt writes itself. Nothing checks that a picture sent to a real printer queue comes out right. The native print path through CUPS is what users actually hit, yet it is untested. A problem in how the printer is set up, or in how the page is scaled for a real device, would go unnoticed. I want one test that prints a picture through a real CUPS queue and checks the page that comes out: one page, the image at its own pixel size, and the printed size correct no matter what paper the queue uses. Machines without CUPS should skip the test, not fail it.

The PrintTest class now starts a ProgramUnderTest and inspects PDF output with PdfProbe. initTestCase skips the whole class when poppler-utils is missing. None of the cases print to a real queue. They go to files, so QPrinter's NativeFormat path through CUPS is never exercised. To cover that path I need a CUPS server the test controls, with a queue whose backend is cups-pdf, so the printed page lands as a PDF I can inspect with the same PdfProbe helpers. I plan a small CupsServer helper in another file. It should say whether it is running, why not if it isn't, give the queue name, and list output files. The class creates it in initTestCase and drops it in cleanupTestCase, so one server serves the run and is torn down at the end.

A separate realPrintQueue test skips with the helper's reason when the server didn't come up. I chose skip over a hard failure because CI machines and developer boxes may lack cupsd or cups-pdf. The test writes a 400×200 framed JPEG and points a HighResolution QPrinter at the queue. It asserts that Qt sees the queue as valid and that the output format really is NativeFormat, since otherwise the test would silently fall back to the PDF path. Then it prints at 15/15 margins and expects PrintResult::Printed.

The backend works asynchronously, so I poll. I wait up to 60 seconds for exactly one output file. Then I wait up to 10 seconds for a page count of one, because the file can appear before it is fully written. The test should pin down that the image is embedded once at 400×200, untouched. It should also pin down that the ink box is about 300×150 points, within 2. That is 400×200 pixels at 96 per inch, so scaling follows the picture's own resolution rather than the queue's default paper.